In the user results tree, the titles of modules and lessons show accidentals in plain-text form, such as "Db", rather than as the musical signs ♭ and ♯. Many of these are automatic titles made of note and chord names. They should show the real signs, the way other result views now do, so the naming reads the same everywhere.

Right now tUsersResultsFrame::AddTreeItems walks the merged sub-items recursively and puts child->Title into column 0 unchanged. The comment there says the tree shows text as it is, so "&" stays "&". Lesson titles are often generated from note and chord names, so they hold ASCII accidentals and not signs. The results list boxes elsewhere already run titles through AccidentalSignsForDisplay, except for master and course titles, so this tree is now the odd one out.

I'll wrap the title in AccidentalSignsForDisplay where it is set and keep the "&" comment, because that conversion should not touch ampersands. Whether the tree's top-level items are course titles, which the list boxes leave alone, still needs a look. The Tag in the UserRole data stays the raw identifier, so nothing that reads it breaks. A test should pin that "Db major" comes out as "D♭ major" in the tree and that "&" comes through unchanged.